On the found-partitions page, each row's status drop-down shows what the disk's current table says (deleted when the table lacks the partition), not the status the partition would actually be written with. The drop-down should show and edit the record's own status, and the "lost" column should say whether the current table lacks the partition. Edits should re-check the list at once. An empty result should say nothing was found.

Today `enterPage` calls `fillTable(false)`, so each drop-down shows the status from the disk's current table, or deleted when the table lacks the partition. Only `fillTable(true)` shows the record's own status. That mixes two facts in one control: whether the partition is lost, and what will be written. The user can't see or trust the second. The `updateInfo` slot probably refreshes things after an edit, but the header doesn't tie it to a specific box.

I'll drop the flag so the drop-down always shows the record's status. "Is it lost" moves to the last column. I'll compute it by reading the current table back under the disk's scheme, with logging muted, and comparing start offsets while skipping deleted entries. If the disk has no scheme or reader, that gives an empty result. A per-box `statusChanged` writes the chosen status into that row's record and re-runs `showValidity`, which replaces `updateInfo`. `showValidity` also needs to handle an empty list by saying nothing was found. Since writing now happens through the rebuild button, the footer only ends the wizard. A test should check that an edited status is what the validity check sees.